The engine's hot keys live in two places. The main loop handles screenshots, Alt+Enter and the profiler reset. The script layer reads raw key codes for F2, Shift+F8 and Shift+F6. Because of this, the script layer depends on input and the font benchmark. Tests that only want to turn the statistics overlay on have to fake a key press. All hot keys should be handled in one place, and the overlay should have plain operations that anything can call.

Right now `ApplyDeveloperHotKeys` takes a `KeyTables` and decides by itself what F2, Shift+F8 and Shift+F6 do. `UpdateScriptFrame` calls it whenever `g_config.dev_mode` is set. Separately, `HandleHotKeys` and the screenshot check in the main file use their own virtual-key constants. So the script layer has to include the input and font-benchmark headers. The text test builds a `KeyTables` with 0x71 pressed just to flip the overlay. I will reduce the overlay API to two operations, `ToggleStatisticsOverlay` and `NextFontGalleryMode`, and move all key decoding into one hot-key unit that the main loop calls. I prefer this to keeping a key-table entry point next to the new functions, because that would leave the coupling and the duplicated key codes in place.

In `MainUpdate` the developer keys now run only when `Console_Update` returns false, after `UpdateScriptFrame`. That matches the old timing, when they ran inside the script frame. The dev_mode check probably has to move into the new handler, and that still needs a look. In the test, the overlay toggle should restore the original state so that the other tests are unaffected. The test should check that the rate is drawn in both modes and the counts only in dev mode.